The period general ledger accepts any integer for intStartYear, intStartPeriod, intEndYear and intEndPeriod. If the range ends far past the calendar, such as year 2147483647, the ledger tries to fill every period up to that end and effectively never stops. Out-of-range or too-distant values should fail at once with an error that names the offending option.

Today read_gen_ldg_options reads the four range options with required_option_long, so any 32-bit value gets through. The ledger fills every period of its range, carrying balances forward, so an end year of 2147483647 or 2100 means an effectively unbounded loop, and a period of 0 or 13 is nonsense. I'll switch these reads to year and period readers that check the value against kFirstYear..kLastYear and 1..kMaxPeriod. A range check alone still allows a far-future year like 2100, so after read_module_settings I'll call a calendar check on o.end using settings.periods_per_year. That call takes the option names so its error can name intEndYear or intEndPeriod. The general ledger's GenLdgOptions and the sub-ledger options need the same readers.

The test gives the period ledger books with a balance in period 1. It starts from a valid 2024/1–2024/2 range and overrides one option at a time: intEndYear as 2147483647 and 2100, intEndPeriod 13, intStartPeriod 0 and intStartYear 10000. It expects an AutomationError whose description contains the key. If the ledger runs instead, the test fails.